When the power-off code asks polkit for the password and nobody at the desk answers within the wait, the password window stays open. A later attempt then stacks a second window over the first. An unanswered request should close its window. Tests also need a short wait, not a fixed two minutes.

Today LogindPowerOff has a class-wide constant, PasswordTimeout, set to two minutes. Both authorize and the interactive PowerOff call in shutDownSystem use it. authorize sends CheckAuthorization with an empty cancellation id. When the reply times out, we treat the result as refused, but polkit's agent still holds the dialog open because we never told it to stop. Without an id we cannot cancel it. So I'll give each check a distinct id built from a running counter, m_authorizations. If the reply comes back as an error, I'll send CancelCheckAuthorization with that id. I'll build both calls from one small helper so the path and interface are written once. The cancel is fire-and-forget through m_bus.send. Nothing waits on it.

A fixed two-minute constant makes a no-answer test impractical. So I'll turn it into a member that keeps two minutes as its default, with a setter that tests can lower. shutDownSystem has to read the member too. On the test side, the fake polkit needs a mode where it never replies, and it must record cancellations against the id the last check carried. The test should show that after the wait runs out, exactly that id gets cancelled and the power-off is refused. The existing rows should keep passing with no cancellation recorded.